The port option in the help text lists only device paths and loop:// for the loop-back plug. Users who reach a serial port over the network, through ser2net, a device server or raw TCP, cannot tell from --help how to name such a port. The help should say how.

Today helpText describes -p/--port N=DEVICE as taking a device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, or loop:// for the built-in loop-back plug. Device mapping is gaining network ports. createDevice is to return an RFC 2217 device for rfc2217:// and a raw network device for socket://, and DeviceMap::assign checks network addresses when the option is parsed. If the help stays as it is, users will not find the feature. So I extend the sentence to name rfc2217://HOST:PORT, with ser2net and device servers as the usual servers, and socket://HOST:PORT for raw TCP.

I keep the column alignment and the trailing "May be given for each port." and "Without it COM N is /dev/ttyS(N-1).", and I end every wrapped line with \n. The commandLine tests cover assignments such as rfc2217://[::1]:2217 and the "invalid network port" messages. If a test compares the help text against a fixed string, that test probably needs the same wording.